Two small helpers are copied across files: the "Duplicate column name '…' in result" error and the count of rows a list of positions addresses. The row gather also computes that count its own way. Each should have one definition, so the error text and the length checks stay consistent everywhere.

This file has its own `duplicate_column`, which builds the ValueError text. It also has `rows_needed`, which returns the largest position plus one and skips `kNoRow`. `check_lengths` uses that count to reject frames whose columns are too short. Elsewhere, `column_names` writes the same message inline. `gather_rows` works out its own count with `std::max(needed, p + 1)` and never tests for `kNoRow`. That only behaves if `kNoRow + 1` happens to wrap to zero, and I would rather not rely on it. I'll move both helpers into the shared gather header as `rows_addressed` and `duplicate_column`. That keeps one wording and one rule for how `kNoRow` is treated. I'll delete the local copies here and have `gather_rows` and `column_names` call the shared ones.

I'm also dropping `f32_values` from the gather header, which probably has no remaining callers. I still need to check that across the project.

Edge cases:
- Empty positions, or positions that are all `kNoRow`, give zero.
- A position equal to a column's element count must still fail the length check.

Tests should pin the exact error text, the `check_lengths` failure at that boundary, and `gather_rows` with positions that include `kNoRow`.